The export test FailedWriteLeavesTheEarlierFile does not behave well on systems where an open file cannot be deleted, as on Windows. Removing the writer's temporary file while it is still open fails there, and the test then fails or misbehaves. It should be skipped cleanly in that case, but the check that a good write replaces the earlier file and leaves no temporary file should still run on every system.

Today the test opens an ExportFile over old.csv, appends partial text, and then calls fs::remove on the temporary path (old.csv plus EXPORT_TEMPORARY_SUFFIX) to imitate a disk that fails under the writer. That overload of fs::remove throws when it fails. On a system that refuses to delete an open file, the throw ends the test as a failure, and the good-write check that follows never runs. I plan to call the error_code overload instead, and if it reports an error, to GTEST_SKIP with a message saying an open file cannot be removed on this system. Whether Finish itself then succeeds or fails is beside the point, because the failure can't be simulated on that system at all.

A skip ends the test, so any checks placed after it would be lost on that system. That is why I am moving the good-write part to the front. It writes "old contents", runs WriteAsciiCurve over the file, expects "2\r\n0,0\r\n1,1\r\n", and expects that no temporary file remains. After that the test writes "old contents" again, so the failed-write part still starts from a known earlier file. Where the removal works, the test still pins down that Finish reports failure and that the earlier contents survive. I am not changing the writer itself, only the test.